When the IP settings are written to the receiver with the set button, or the IP mode is switched between DHCP and static, the form waits for each acknowledgement with no way out except a lost link. The wait should also end on a time-out or when the user presses Esc. Any commands still unsent should then be skipped, so a silent device cannot hang the form.

Today btn_ip_set_Click sends each step with send_selected and calls wait_step(net_set_step, acknowledged), where the acknowledged value is i + 2. It breaks out of the loop only when that wait returns false because the links are lost. send_ip_mode does the same for the DHCP/static switch but ignores the result. If the receiver never moves the step counter, nothing ends the wait.

I'll route both calls through wait_long_step and pass ProgressBar2, which both flows already use. This new variant ends on lost links, on a time-out, or on Esc. I'm adding it rather than changing wait_step because other callers probably depend on the current behaviour; that needs a check. In the loop, a false return keeps the existing break, so the remaining steps stay unsent and the code after the loop still hides ProgressBar2. send_ip_mode still resets the step to 0 afterwards. A test should check that a device that never answers ends the wait, and that Esc cancels it and leaves the later commands unsent.